When the service starts, it only makes sure the data folder exists. Soon it also has to open its database and signing key there, and a failure at that point must not crash the process. The service should print a clear message naming the data folder and exit with status 1.

Right now main creates config->data_dir with std::filesystem::create_directories and an error_code. If that fails, it prints "cannot create" and returns 1. Only then does it build a Server on the stack. The Server constructor is now going to open the data folder itself. That means creating the subfolders, loading or writing the signing key, and opening the sqlite database, and any of those steps can throw. A stack-constructed Server would let such an exception escape main. The separate create_directories call would also be redundant.

So I build the Server through std::make_unique inside a try block and catch std::exception. On failure I print the folder path and error.what(), then return 1. Afterwards I bind a reference named server so the rest of main, starting with bind(), stays the same. This swaps the <filesystem> include for <memory>. A test should point data_dir at an unwritable location and check for exit code 1 and a message on stderr, with no crash.